The port-mapping code creates the parent folders of its mapping file with its own private helper. Other parts of the tool, now including a new command-line front end, probably need the same folder creation. It should come from one shared place so every caller behaves alike.

Today `store` calls a local `makeFolders`. That helper walks the path starting its slash search at index 1, so a leading root slash is skipped. For every later slash it calls `mkdir` on the prefix with mode 0700, tolerates `EEXIST`, and returns false on any other error. `store` then writes a temporary file named with the pid and moves it into place in one step. The folder logic is generic and not specific to port maps. Keeping a private copy invites drift as other code starts writing files under configuration folders.

I'll delete the local helper, include "folders.h", and call `flashmere::makeParentFolders(file)` from `store`, returning false exactly as before. I still need to check that the shared function keeps the same behaviour: mode 0700, tolerating existing folders, and skipping the root slash. A test should store a mapping into a nonexistent nested folder and confirm the file appears. It should also confirm that storing into already existing folders still succeeds.